When a harvest request fails, the parenthesised reason in the failure message stays in English even under another locale. A Chinese run prints "服务器出错（the server answered 503）". The reason should be in the messages' language wherever it can be, so the whole message reads in one language.

Today Unreachable and RunHarvestMode put first.failureReason or failure.failureReason into their messages as raw text. FailureWords translates the failure kind, but the reason string from the harvest passes through untouched. Most reasons are fixed sentences or come from the transfer library, and LibraryWords probably handles those already. Two reasons carry a number: "the server answered N" and "redirected more than N times". These cannot be looked up as whole strings.

I'll add ReasonWords and declare it beside FailureWords. It matches those two prefixes. For the redirect reason it also checks the " times" suffix, then feeds the number into a translatable format through Formatted. Anything else goes to LibraryWords. Parsing the reason afterwards is weaker than having the harvest hand over structured data, but it keeps the harvest's interface as it is. Both call sites need to switch to ReasonWords. The extra-strings list also needs "the answer stalled" so that fixed reason gets translated. The Chinese terminal test should expect "服务器回答了 503" inside the parentheses.